The replay list has no way to narrow it down. In a large library, a user looking for one game has to scroll and scan by eye. A search field in the main window's tool bar should show only the replays whose name, file name, map, players or races contain every typed word. Ctrl+F should reach the field and Esc should clear it. The list should still get the focus when the window opens.

Today FormularAufbauen builds the list, the details panel and the menu. It then sets a tab order that starts at grdReplays and runs through grdSpieler, btnKopieren, btnDOW and btnUmbenennen. Nothing filters rows. I put the search field into the tool bar beside the existing tool buttons, in its free width, so the rest of the layout does not move. Its setup goes in its own builder method. I call that method before ListeAufbauen, so the field already exists when the tab chain is wired. Filtering hides grid rows rather than rebuilding the list. That way check marks and sort order stay tied to the replays and do not depend on what is filtered.

Because the tool bar comes first, the field goes at the head of the tab order, ahead of grdReplays. Creating a focusable widget before the list might take the initial focus, so I set focus on grdReplays explicitly after the tab order in FormularAufbauen. Tests should pin several things. The list has focus on open. Matching ignores case and needs every word. A search made only of spaces shows everything and hides the hit counter. Esc restores all rows. Marks and sorting survive filtering, and a refresh keeps the search.